The application's delegate does almost nothing today. It loads the preferences, passes them to the video view, and saves them at exit. There is no way to open a movie or a distortion matrix through a sheet. The About box and the Preferences dialog cannot be shown. Open-file requests are not answered, and the movie keeps playing when the app loses focus. There is no full-screen mode, and the startup-in-full-screen and hide-mouse preferences do nothing. The delegate should take on all of these duties so the player can be used end to end.

At present MyController is a plain class holding references to the MainWindow and the MyOpenGLView. In awakeFromNib it loads the preferences and calls setPrefsManager on the view. In applicationWillTerminate it saves the preferences and cleans up the view. Nothing else gets routed through it, so the menu commands the application shell wants to wire up (open movie, open distortion matrix, preferences, about, full screen) have nowhere to go. Preferences such as startupInFullScreen, hideMouse, hscreens and vscreens are never read.

I will make the controller a QObject, because it has to own a QTimer and connect it to a slot. It will also take the PlaybackControl, the PrefsDialog and the AboutBox as constructor references. The preferences go to the prefs dialog and to playback rather than to the view, since playback is now what opens movies. That means the Application class and its construction order must match: it builds the about box and prefs dialog before the controller and passes them in. Any other callers of setPrefsManager on the view still need a look.

Both file sheets use the same shape, so I will factor them into one helper. The helper creates a window-modal QFileDialog that deletes itself on close, and its finished signal calls a completion function with the result code and the selected files. The dialog is non-native so that it behaves the same everywhere and can be accepted from code; acceptSheet finds the active modal QDialog and calls done(1). For the movie sheet, the filter is built from MpvMovie::movieUnfilteredFileTypes. While it is up I stop the display link, and on completion I start it again no matter what the user chose, because the view must keep drawing afterwards. The sheet's parent has to be whichever window currently holds the video: the full-screen window when it exists, otherwise the main window.

Launch order matters. applicationDidFinishLaunching opens the sheet if no movie is loaded, but open() does not block. So the full-screen-at-startup preference can only apply when a movie is already present, and a launch without a movie stays windowed. I will say so in a comment rather than add a nested event loop. Losing focus pauses playback only when the current movie's rate is above zero, so a paused movie does not toggle back on.

For full screen, I compute the content rect from the primary screen's geometry and the hscreens/vscreens counts through FullScreenGeometry. Then I create an NSFullScreenWindow, move the video out of the main window into it, show and activate it, and call a hook so the key filter also watches the new window. Calling goFullScreen a second time does nothing. When hideMouse is on, a single-shot 2000 ms timer sets a blank override cursor for the rest of the run. The timer is held in a QPointer and cleared when it fires, so repeated starts do not stack timers. In VideoWindow, centering and content resizing must resolve the window that actually holds the video, not the original top-level window.

Tests should check several things. The display link is running again after the movie sheet is cancelled. Accepting the sheet with a file hands that path to playback. Resigning active pauses only while the movie is playing. A second goFullScreen is a no-op. The full-screen hook receives the new window. With hideMouse set, the blank cursor appears only after the timer fires. Startup full screen does not happen when no movie is loaded.